The pack check misses maps that spoil play. It warns only when the start cell (2, 2) itself blocks. It says nothing when the player is boxed in at the start, or when a gap in the map lets the player walk out of the map picture, over black floor, to the page's edge.

The check should find these with the same collision rule the game uses. It should name the cell where the map leaks and where the player ends up. With `--strict`, these problems should count as errors.

Messages for out-of-range values should quote the text as written when it differs from the value it reads as. The results should be returned as data, not printed from inside the check.

Today `check_run` prints every finding straight to stderr and keeps a private `Totals`. It prints the summary line and returns the exit code. Each message carries its own "error: " or "warning: " prefix. The only play check looks up the start cell in `file.items`, using the local `START_X`/`START_Y` and the file's `size.width`. It warns when `game::tile_blocks` says that code blocks. Nothing asks where the player can actually walk. So a map with a hole in its border passes cleanly, as does one where the four neighbours of (2, 2) all block. Both give a broken game.

I want the walk to follow the game's rule exactly, not a copy of it. So `collision_flags` and `tile_blocks` move out of `game/collision.h` into a small `game/collision_rule.h`. The pack tool can then include that header without pulling in the rest of the collision code. The start position becomes game constants as well, replacing the check's private copies.

The search goes in `reach_from` in `pack/reach.h`. It reports `start_blocks`, `boxed_in`, and `leaks`, with the leak's `leak_from` and `leak_to` cells. It runs on `mem_pixels` of the map at `game::MAP_WIDTH` by `game::MAP_HEIGHT`, meaning the codes as the loader plots them. That matters for a short file: cells past its end are floor, which can itself open an edge. Such a cell has no item to point at, so the finding's offset falls back to `file.end`. The start check now reads the plotted code rather than the raw item value, which matches what the game sees.

Each of the three findings carries a `spoils_play` flag. In `report`, strict mode promotes flagged findings to errors before counting. I keep the flag apart from the severity so that a plain run still shows them as warnings. Ordinary warnings still only fail the check under strict, as before.

Returning a `CheckReport` means the message text can no longer hold its severity prefix. The caller prints the path, line, column, severity and message itself, and builds the exit status from `failed`. So I strip the "error: " and "warning: " prefixes from every message here, including `empty_item_message`. `Severity` moves into the shared header alongside `CheckFinding`. The command's help text also needs to describe the open edge, the boxed-in start, and what `--strict` now does.

The value warnings use `as_written`. It trims leading spaces and tabs from the item's text and compares the rest with `std::to_string(item.value)`. When they match, it shows just the number. Otherwise it shows the quoted text and what it reads as, so something like a leading zero is visible.

Tests should pin down several things:
- A map with one border gap gives an open-edge finding at that cell's item offset, naming both cells.
- A fully closed map gives none.
- A start surrounded by blocking codes is reported as boxed in.
- A blocking start is still reported with its code's meaning.
- A truncated map that leaks through its floor tail points at the file's end.
- With `--strict`, these findings count as errors and set `failed`, while without it they stay warnings.
- A value written differently from its reading is quoted in the message.